When the wall clock is set back, a connection's timers stop working until the clock catches up again, which can take hours. The elapsed time already counts as 0 instead of wrapping, but the reference time stays in the future. Until the clock passes it again, t1 never closes a dead peer, t2 never sends the S frame the master is waiting for (so the master's own t1 may expire), and t3 never sends a test frame. After a clock step, each timer should still run out within one of its own periods. The timer pass should also be callable from unit tests.

Right now the timer pass in handleTimeouts compares the current wall-clock time with several reference times. Those are lastConfirmationTime for t2, recvStartTime for a partly received frame under t1, and the sentTime of the oldest unacknowledged ASDU for t1. A helper returns now minus the reference, or 0 when the reference is in the future. That stops the wraparound that would close the connection at once. But the reference stays where it is, so after the clock is set back an hour each check keeps seeing 0 until real time catches up. t3 uses a deadline, nextT3Timeout, and a deadline an hour in the future fires an hour late.

I want the helper to take the reference by pointer. When now is below it, the helper moves it to now and returns 0. The timer then counts a full period from the step, which is the most that can be said once the clock has lost its meaning. Clamping only the return value cannot fix this, because the stale value has to be overwritten somewhere. Doing it inside the helper keeps every call site to one expression. I'm renaming it to elapsedSince so the side effect shows at the call. Writing sentTime of the oldest sent ASDU has to happen under lockWindow, and the call already sits inside that lock.

t3 needs its own handling, because a deadline is not a reference point. A deadline more than t3 ahead of now can only come from a clock that went back. I pull it in to now plus t3 before the existing "now > nextT3Timeout" check. The seconds() helper turns values of 0 or less into 0. With t3 of 0, any future deadline gets pulled in to now, which is fine.

To test this, the timer pass has to be reachable from outside. I'm taking it out of the anonymous namespace as MasterConnection_handleTimeouts, declaring it in the internal header, and reopening the namespace after it. The serveConnection loop calls the new name. The header comment on timers also needs updating so it describes the moving reference.

Tests should put each reference an hour into the future, with the period set to one second. For t1, the ASDU's sentTime is set ahead: the first pass returns true and a pass after about 1.1 s returns false. For t2, with one unconfirmed I-message and lastConfirmationTime ahead, the first pass sends nothing and the peer stays quiet. A pass after the period sends the S frame with the right receive count. For t3, with nextT3Timeout an hour ahead, the first pass is quiet and a later pass sends TESTFR act. That shows each timer fires after its own period, not after the hour.